While the game window is in the background, the game keeps running its loops: every flip just pumps messages and returns, so play carries on unseen and the player comes back to a game that has moved on. The game should pause while away. A close request must still end it cleanly.

Today screen_flip, while the screen is inactive, only pumps messages and returns without presenting. The game loop spins, and its frame counter runs on. The shell test records this: 39 frames out of a 60-frame run, and the first one after focus returns is 41. I want a flip in the background to block in the message wait until something ends it. Once focus returns, that same flip finds the display lost and restores it, so only that one frame goes unshown. The shell test then expects 59 frames, with frames[20] equal to 21.

Blocking brings edge cases. A close request has to end the wait, or a backgrounded game could never quit. It should set close_requested and hold Escape down so the game's loops run to their end. After a close, later flips must not wait again. A script with no more events must also end the wait, treated as a close, or tests would hang.